The mouse routing code in the form (MousePressed, MouseReleased, ReleaseMouse) is harder to read than it needs to be. Each handler opens by binding local aliases to the form's own mouse state and to the form itself, so the same state appears under two names. ReleaseMouse also clears the captured control by hand just before it resets the whole mouse state anyway. I want these functions to read plainly against the member state, with no change to behaviour. Pressing, clicking, capture and its release must all work exactly as they do today.

Today MousePressed and MouseReleased each begin with `auto& mouse = mouse_;` and `TForm& form = *this;`, then work only through those names. Both are plain references, so every read and write already goes straight to `mouse_` and to this form. The aliases add nothing except a second name for the same thing. Someone reading the code has to confirm that `mouse` is not a copy before trusting the check after the handlers. That check, "the handlers may have let the control go", compares `mouse.captured` with `target` and only means something if it sees changes made during `Fire`. I will use `mouse_`, `this` and `*this` directly: `target == this` for the form check, `backend::Capture(*this, true)` and a bare `ReleaseMouse()`. This keeps the semantics identical and makes the re-read after the handlers plainly a read of live state.

In ReleaseMouse, `std::exchange(mouse_.captured, nullptr)` takes the captured pointer and nulls the field, and the very next statement, `mouse_ = {}`, resets every field anyway. Nothing runs between the two statements, so nulling the field first has no effect. Reading `mouse_.captured` into `released` and then resetting gives the same state. With that gone, `<utility>` has no remaining use in this file, so the include goes too. I still need to check that nothing else here relied on it transitively.

I considered keeping the aliases and only dropping the exchange, but the aliases are the main source of noise and there is no shadowing that would force them. Reentrancy is the edge case to think through. `TControl::Fire` may run handlers that call ReleaseMouse or start a new capture. Because the aliases were references, switching to the member changes nothing about what the post-handler check observes. The early return when the target is the form, the held-mask narrowing from `event.held`, and the Left-button click arming also stay the same.

Tests should cover a few cases. A left press followed by a release inside the client area fires OnClick once. A release outside it fires no click. A press on the form itself captures nothing. A press whose `event.held` shows the earlier buttons are up releases the stale capture first. And an OnMouseUp handler that releases capture must leave the form uncaptured, with no leftover held bits. After ReleaseMouse, the captured control should be null and the backend capture dropped.